The company-definitions window and the user window are near copies of each other. Each has its own window flags, button rows, button naming, first-show hook, Escape/key handling, and its own helpers for the registry transaction and info messages. Both windows should keep the same look and behaviour, but from one shared place, so a fix or change lands in both.

TFrm_Firma_Tanimlari derives from QDialog. It sets the dialog-without-title-buttons flags itself and builds its list, save/cancel and close button rows by hand. It numbers the buttons cxButton1 and up with autoDefault off. It calls FormShow once from showEvent, guarded by m_shown, and overrides keyPressEvent. TFrm_Kullanici repeats all of this nearly line for line, and each .cpp keeps its own registry() and info() helpers. I'll move these into an admin::RegistryWindow base. The header then includes that base, makes FormShow an override, and drops showEvent, keyPressEvent and m_shown.

The key handling differs only in whether a row is being edited, so the base asks through a virtual editingRow(). A private pages() tells it which pages to switch between. The local helpers become using-declarations of admin::info and admin::registry. A test should pin down that FormShow still runs exactly once on first show, that Escape still respects editing state, and that button object names still match what they are now.